The table of cases in the student-flags test is hard to read. Nearly every row spells out the name "Ана", the group "8а" and attempt 1, even though most rows are about Ана's first attempt in 8а. The detail each case is actually testing, such as the host, the login, the hour or the sealed flag, gets lost in that repetition, and the "seven machines" case runs to eight near-identical lines. Rows should state only what differs from that usual record. The cases and their expected flags must stay exactly as they are.

The test builds each case from a list of `Sitting` values. `name`, `group` and `attempt` have no default today, so every row written with designated initializers has to start with `.name = …, .group = "8а", .attempt = …`. The other fields (`abandoned`, `bank`, `line`, and probably `hour`, `journalHour`, `host`, `user`, `number`, `listed`, `sealed`) already have defaults. That is why the rows about hosts, logins and sealing only show their differences after three fields of boilerplate. The `After` helper exists partly to hide this repetition, but it only covers rows that carry a chain-break line.

The simplest fix is to put defaults on the three remaining fields: `name = "Ана"`, `group = "8а"`, `attempt = 1`. A comment on the struct will say that a sitting is Ана's first attempt unless the row says otherwise. With that in place, an empty `{}` means Ана's first attempt in 8а. A row for Борис only needs `.name = "Борис"`, plus whatever else sets it apart. `After` shrinks to `.attempt` and `.line`. I considered writing more helper functions for each kind of variation, in the style of `After`. That would scatter the case data across small functions, whereas defaults keep every row readable in place. I will add just one more helper, `On(attempt, host)`, because the "seven machines" case and the two-machine case would otherwise repeat the same two-field pattern many times.

There are some language details to check. Default member initializers do not stop `Sitting` from being an aggregate in the C++ version the designated initializers already require. So the positional rows such as `{"Ана", "8а", 2}` and `{"Иван", "8а", 1}` still compile and mean what they did. Designated initializers must follow declaration order, and skipping fields is allowed. So `{.name = "Борис", .host = "pc-13"}` and `{.abandoned = true, .user = "ana"}` are fine as long as the struct order is unchanged, and I am not reordering it. Before this change an empty `{}` would have left `name` uninitialized or null, but no row used that form, so giving it a meaning breaks nothing.

The main risk is silently changing what a row means. A row that relied on the old explicit values must end up with the same values under the defaults. In the sealed-records case, Борис's attempt-0 row has to keep `.attempt = 0`. In the home-practice case, the practice row keeps `.attempt = 0` and `.host = "home"`, and its lab row becomes `{}`. The expected messages name "izpit на pc-07", so the default host is probably "pc-07". I should confirm that in the struct, because the two-machine case now leaves Ана's first row entirely to defaults.

Nothing outside this test needs to change, since `Sitting`, `After` and the new `On` live in the anonymous namespace. `FlagsOf` and the production code it calls are untouched. Only the construction of the inputs changes.

The test itself is the check. Every case must keep its exact expected strings: the duplicate-attempt counts, the chain-break lines, "8a.jsonl:2" for the out-of-order record, the host and login lists with "и още 2", and the unsealed record. If a row's meaning shifted, one of those strings would change. Cases that expect no flags, such as the namesakes from the class list, home practice and every record in clear, should still produce an empty list. That guards against a default accidentally creating a spurious flag.